The board configuration live view cannot be tested without its windows. Each pass picks the next output, skips any output whose gauge is hidden, reads the value, sets the needle and alarm lamp, and steps the activity picture at the end of a cycle. All of this works directly on the window's labels, gauges and shapes. A test cannot check which outputs are read, what each one shows, or when the cycle restarts. I want that per-pass behaviour to be checkable against a simulated unit with no window open, and the displayed result to stay the same.

Today `FindLiveWindow` gathers each output's `QLabel`, `Gauge` and `FilledShape` into an `OutputControls` list. `ReadOutput` decides whether to read by asking `c.gauge->isHidden()`, and the activity picture is a `QLabel` holding pixmaps from `ActivityFrames`. So the decision logic and the painting are the same code. The only way to learn whether a hidden output skipped its read is to build the real form.

I want a pass function that takes whether the window is the dynamic one, a `LiveOutputsShown` flag per output, and the random source. It returns a `BoardCfgLiveRecord`: the output index, what it shows (value text, a needle that is `At` a percent, `Keep` or `Clear`, and the alarm lamp), and an activity frame only when the cycle ends. The windows then provide `LiveOutputs()` and `ApplyBoardCfgLive`. A stored `gaugeShown_` array could replace querying widget visibility, and it would have to be updated everywhere gauges are shown or hidden. `UpdateState` sets it, and `EnableThirdOutputByHARTBoard` probably needs the same treatment, since it toggles the third gauge. The window has to be looked up again before applying the result, because reads and notices let events through that can close it.

The test uses a legacy unit with a HART board, which gives three outputs, and marks the middle one hidden. With register 257 at 400 and a 0..1 range, output 0 must show "400", needle at 101 and the lamp lit, with no activity frame yet. The hidden output must keep its needle, show no text and no lamp, and leave register 257 read only once. Output 2 (register -12) must land at 50 with random 0.5. It must also step the activity frame to 1 and wrap `gLiveOutputIndex` to 0.

Two edge cases need pinning. First, a silent unit must clear the needle and leave the lamp off rather than keep stale values. Second, an empty shown set must read nothing, report no output, and end the cycle at once, so the frame steps to 2.